When the master file is rebuilt with times carried over, a team dropped from TEAM.TXT loses all its entered times without any warning. A newly listed team also ends up with no start time. The operator should see each dropped team by number and name, with how many times it will lose, and confirm before the file is replaced. New teams should start with their division's start time, so their first section can be timed.

Today this test runs `build_master(true)` with five 'Y' answers. It then expects new team 20's slot 0 departure to stay `kHmsNone`, because carried-over records get no start registration. Team 3 is gone from the new TEAM.TXT, so its times are simply dropped. Nothing on screen says which team that was or how much data went with it. The import now counts, per source team, the entries held over the course sections of its division. With those counts I can print a line such as "チームＮｏ＝3 女子選抜：N 件" and ask one more question before the replacement. That extra question is why the test now supplies six answers.

For the start time, the new team should not just copy the StartTime= of BUMON.TXT. The operator may have registered a different start for that division. So the new team takes the slot 0 departure most of its division's teams already hold, with ties going to the earliest. BUMON.TXT is the fallback only when no team holds one. It applies only when both departure and arrival of slot 0 are empty, so any time that was carried over is never overwritten. The test pins the lost-times line for team 3, using `event_definition().sections[1]` as the expected count. It also checks that team 20's slot 0 departure and arrival both equal the departure team 5 held before the rebuild. Team 5 is the other team listed in division 2.